When a settings dialog rejects a number that is out of range or not a whole number, the refusal gives only the allowed range. It does not say which box is wrong. In a dialog with many number boxes, the user cannot tell which one to fix. The refusal should name the offending box as well as its range.

In CheckMarginForm, each entry of kNumbers is read with WholeNumberOfBox. If the value is missing or falls outside [min, max], a StyleRefusal is returned with WholeNumberRange(min, max). That message is only "N から M までの整数を入力してください", so it never says which of the three boxes (top margin, left margin, title-line position) failed. The other dialogs have the same gap: the scale format form, the plot item frame controls and the chart style tables. So I am replacing WholeNumberRange with one FieldRange(name, min, max) that takes a UTF-8 label, and giving every table entry its label.

I want the name stored beside id, min and max in the existing table, so the label travels with the limits. I don't want to map ids to labels somewhere else, because ids like 1001 mean different boxes in different dialogs. The title position range is signed, -kMaxGraphOffsetMm to kMaxGraphOffsetMm, so the message has to print negative bounds correctly. A test should check that an out-of-range or non-numeric top margin gives a refusal on id 1119 whose text contains "マージン トップ" and its range.